The data for the per-count report test builds its expected strings with a loop and a nested conditional that repeats the rating thresholds. A reader cannot see at a glance which count gets which rating. A mistaken threshold would also be copied into the expectation rather than caught. I want every count from 1 to 15 listed as its own literal expectation, with count, percentage and rating written out, and the band edges easy to spot. The expected report text itself must not change.

Today reportForEveryCount_data adds a row for count 0 expecting "Correct Answers:0". It then loops c from 1 to 15 and indexes a percentages list. It picks a rating with a ternary chain: 15 gives Superior, 10 and above give Above Average, 5 and above give Average, anything else gives Below Average. Each rating string carries a leading space and is appended after "Intelligence Level is: ", so the final text has two spaces before the rating. The trouble is that the expectations are derived by logic shaped like the logic under test. If someone edits the bands, the test data mostly follows along, and nobody has to restate the intended rule.

I'll replace the loop with one explicit row per count. One template, "Correct Answers:%1\r\nPercentage :  %2\r\nIntelligence Level is:  %3", is filled with the multi-argument arg overload. The two spaces move into the template and the rating words lose their leading space, so the produced strings are identical to before. I list the boundary counts first: 1, 4, 5, 9, 10, 14 and 15. Then come the interior counts 2, 3, 6, 7, 8, 11, 12 and 13, so a failure at a band edge shows up near the top. Row names stay the plain count numbers. I keep the count-0 row exactly as it is.

The test should pin down three things for each count: the percentage text, including the truncated forms like "6.66" and "93.3", the rating at every threshold, and the CRLF separators. reportForEveryCount itself shouldn't need to change. I still need to confirm that all fifteen counts plus zero remain covered after the reordering.